The GUI test suite repeats itself. Several cases in this window-level test file check things that other tests probably already pin down: whether a frequency is a whole number of Hz, German number forms, the "not a frequency" wording, column headings and menu texts, and the row limit in the channel range dialog. Each duplicate adds a window start-up, and the 65000-row case is likely costly, so the suite gets slower and one change breaks several places. I want each behaviour checked once, in the test that owns it, with no loss of real coverage.

Today the data tables here cover more than the window needs to prove. The frequency-cell table has a row for "7.2" typed into the Hz view, refused as "7.2 is not a whole number of Hz". The typed-frequency table has "7200,5" in the German kHz view giving 7200500, and "seven" in the German Hz view refused with "type a number, in Hz". The range dialog table starts with 65000 channels to check the "more than 65535 rows; 535 more fit" refusal. And headingsNameEveryColumn opens a CSV only to read back header text, the "CSV header:" tooltip and the Columns menu labels.

Much of this is nearby duplication. The whole-Hz refusal stays covered in this file by "German, not whole Hz" in both tables, and the German kHz case "7200,5" to "7200500" is already a row of the cell table. "\"seven\" is not a frequency" also stays in the cell table under "not a number", so only the German Hz variant of that wording goes; before dropping it I still need to check that the German "in Hz" hint is tested somewhere else. The row limit of 65535 is arithmetic that a lower-level range test probably handles without building 65000 rows in a window, but that needs a look. Header naming and the column menu texts probably belong to a model or menu test; I need to confirm one exists with the same "x (Secondary squelch type)" and "x (reserved, column 6)" expectations before removing the test.

I will trim rows and the one test rather than rewrite them, because the behaviour is unchanged and the aim is one owner per check. The same pruning belongs in the sibling test files: an export test that checks the unsaved mark, a schedule row for numbers past 65535 with its negative-channels trick, a start-up controls test and a RowStrings helper. Where a case moves instead of disappearing, a short comment should point to the test that now holds it, as with the time that is none moving to tst_translations' germanMessagesAndNumbers.

Each remaining table should still cover both outcomes for its concern: a good value that gives the stored Hz and a bad one that gives its exact message, in English and German where the locale matters. I will make sure every removed case is still asserted elsewhere, so that nothing is left untested.